The help for `mivoctl set` is a hand-written paragraph of allowed values, and the value checks live in a separate table in the CLI. The two can drift apart. The help should instead list every profile key exactly once, along with the values it accepts and, for button keys, each code's meaning. That way the help always matches what `set` actually accepts.

Right now kCommandHelp holds a fixed string for "set" that spells out ranges such as CurDPI 250…2000, ScrollSpeed 1-10 and Language 63-79, plus the button codes as bare hex values. Separately, NumberRules() in mivoctl repeats those ranges so `set` can check them, and the button codes come from somewhere else again. That makes three copies of one fact. I am moving the allowed values (list, low/high, meaning, checked_before_apply) into the profile key table itself. The CLI then asks ProfileKeyAllows and builds the help from ProfileKeys(), with button codes coming from ButtonFunctions so each code also gets a name like "0x81 (dpi cycle)". Building the help from the table this way, rather than keeping the string and adding a consistency check, means the drift cannot happen at all. Keys that share a rule should probably be grouped on one line, as in "PointerSpeed, DClickSpeed: 1-11".

The new test pins down that every key name appears exactly once as a whole word, meaning it is preceded by a space or the start of the text and followed by a comma or colon. The whole-word rule matters because names like Key1 or DPISwitch250 sit inside longer text. The test also checks a few exact fragments so the help's format stays fixed. The grouping code has to make sure no key is printed twice.